Several tests and the fuzzer each set up the headless window the same way, in five steps: pick the style, load the form, pick the mode, type Date1, and type the mode's input box. The copies can drift apart, and the help-document example test repeats them inline. The setup should be said once and be shared, so every caller loads and fills the window identically.

In the help-document example test, each row currently selects Option2 for the style (western when the row carries data-style), calls form.OnLoad, selects Option1 for the mode, types row[3] into Text1, and types row[4] into Text3 for "add" or Text2 otherwise. The fuzz target writes out the same sequence, and the Form1 test writes it out without the style pick. The order matters: the style is picked before OnLoad and the mode after it. I don't want three hand-written copies of that order. Now that HeadlessToolkit has a Start(addition, western, date1, input) helper that does exactly these steps, this test should call it with row[1] == "add", row[2].matched, and the two converted strings. The Enter on Text1, the optional Command1 click and the result read stay as they are, so the test checks the same thing as before.

Passing a bool for the mode instead of the target control keeps the rule about which box gets the input (Text3 for addition, Text2 otherwise) in one place. The fuzzer types all three boxes, so after Start it still needs one Type for the remaining box. Unrelated to that, in Opened I'm dropping const from the local string so the return can move it instead of copying it. The examples test should still match all 38 rows and produce the same shown text, which confirms the helper is equivalent to the old inline steps.